The server's gate holds a connection until its request head has arrived, but a head that announces a body still goes to a worker. That worker then waits for the body. A client that sends a POST with a large Content-Length or a chunked body, then trickles a byte every half second, keeps the worker for as long as it likes, and a handful of such clients can stall every other request. Every route is a GET, so such requests should be refused at once. No worker's exchange should outlast a fixed time. When all workers are busy and their backlog is full, new connections should be turned away immediately rather than queued without bound.

Today the gate looks only at the shape of the head. `judge` returns `incomplete`, `complete`, `lineTooLong` or `tooManyHeaders`. A complete head goes to `serve_(fd)` on the worker pool, and httplib reads whatever follows. The worker's reads are bounded only by the server's per-wait read time-out in `GateStream::waitFor`. A client that sends one byte more often than that time-out keeps the wait alive indefinitely. The worker queue is also sized `limits.maxWaiting + 1`, so ready heads pile up behind busy workers with no refusal. The head deadline protects the gate thread, but nothing protects the workers once they have a socket.

The direct fix is to let `judge` recognise a head that announces a body and refuse it in the gate with 413 "Content Too Large". The refusal then goes down the same path as 414 and 431, which probably means the client's further sending is drained and dropped under `drainTime`/`drainIdle`. I considered rejecting by method instead. But a GET can carry a body too, and it is the body that makes a worker wait, so the header lines are what to test. A header counts as announcing a body if its name is Transfer-Encoding, with any value, or Content-Length with a value that is not all zeros and blanks. Names are matched in any letter case, and the name must be followed directly by ':'. That way `Content-Location` and similar names don't match, and "Content-Length: 0" still passes.

Refusing bodies is not enough on its own, because a slow reader of the reply, or any other stall, could still hold a worker. So I'm adding `requestDeadline` to `GateLimits`, counted from the accept. `Waiting` gains an `accepted` time so the deadline can be computed when the head is handed on, and `serve_` becomes a `Serve` taking `(fd, deadline)`. `GatedServer::serveReady` passes that deadline into `GateStream`, whose `waitFor` clamps each poll to whatever is left and fails once nothing is. A per-exchange deadline, not a longer or shorter per-wait time-out, is what stops trickling, because it cannot be reset.

The queue gets its own limit, `maxQueued`, separate from `maxWaiting`. When every worker is busy and the queue is full, the connection gets 503 at once instead of sitting in a huge backlog. The header comment has to describe 413, the full-queue 503 and the single deadline. `statusText` needs a 413 entry, and `judge`'s enum gains `hasBody`.

Tests should pin `judge` on Content-Length zero versus nonzero, on mixed-case names, and on Transfer-Encoding. An end-to-end test should open both a few and many slow POST clients, half using Content-Length and half chunked, and keep them trickling bytes. While they do, a run of ordinary GETs must all succeed, and every slow client must receive "HTTP/1.1 413". Running it with counts both equal to and well above the worker count checks that neither the workers nor the queue can be captured.